The voiceover panel in the inspector changes state abruptly. Switching between idle, countdown, recording and review pages swaps the content and resizes the column in one frame. The record button jumps straight from the red disc to the stop square. The microphone level meter jumps to each new reading, so it flickers. Motion should be smooth and short: the phase column should settle to its new height on a gently damped spring while the new page fades in, the button should morph between its two shapes, and the meter should glide toward each new level. The Remove button's font also looks inconsistent next to Play and should match it.

Today refresh() maps the workflow's VoicePhase to a page index, calls setCurrentIndex on the phase stack, and pins its height to the new page's sizeHint in the same call. Nothing is animated. RecordButton paints one of two fixed shapes based on recording_: side 46 with radius 23 for the disc, and side 22 with radius 5 for the square. LevelMeter stores level_ and repaints, so the lit segment count snaps to every reading that arrives.

I plan to use one spring easing curve for all the motion, taken from SpringCurve, which gives both a curve and a duration for a response time. A small helper builds a QVariantAnimation with those settings. Declaring QPropertyAnimation on real properties would also work, but a QVariantAnimation driving a plain member plus update() keeps these widgets free of property boilerplate.

The meter is the odd one out. It should follow linearly over motionMs (80 ms), not on a spring, because it is fed continuously. setLevel keeps the target in level_ and the drawn value in shown_. It stops the running animation and restarts it from shown_, so a new level sets out from where the segments are now, not from the old target. It returns early when the level has not changed, so repeated equal readings do not keep restarting the animation. Because setLevel now starts an animation, the constructor no longer calls it. The constructor sets the initial "0%" accessible description directly. paintEvent reads shown_.

RecordButton keeps shape_, from 0 for the disc to 1 for the square, and interpolates side and radius from it. Each page has its own button, so morphIn() animates from the other shape into its own. I call it on the stop button when entering the recording page, and on the record button only when going from recording back to idle. Coming from countdown or review, the record button should not morph.

The phase stack gets showPhase(page), which remembers shownPhase_. The first call (from < 0) sets the height immediately with no animation, so the panel does not grow on first show. On later changes it stops any running motion and removes every page's graphics effect. It puts a QGraphicsOpacityEffect at 0 on the new page and springs the height from the current height, not from the old page's sizeHint, so an interrupted transition continues smoothly. Opacity is clamped to [0, 1] because the spring can overshoot slightly. When the motion finishes, all effects are removed so pages do not keep rendering through an effect.

The rowStack helper moves to shared code, so the options layout and ColorView use it. Remove copies parts_.play's font. Tests should pin down several things. The column keeps the idle height right after the click, then reaches the countdown's sizeHint, then loses its effect. The stop button's shape is below 1 on entering recording and reaches 1 later. The meter's duration is 80, it shows 0.25 at 20 ms on the way to 1, and it restarts from 1 to reach 0.75 at 40 ms when sent to 0.5. The spring's endpoints are 0 and 1, its overshoot stays under 1.01, durationMs(0.2) is 240, and morphIn runs from 0 toward 1.